The history and schedule benchmarks each carry their own copy of the code that launches the command-line tool with its output silenced and times how long it takes. The two copies are almost identical but have drifted in naming, and any fix to one has to be made by hand in the other. I want a single shared way for benchmarks to run a program quietly and get its wall time, so that both benchmarks time scans the same way and a future benchmark can reuse it.

Right now the history benchmark defines a local Run that builds an argv from the argument strings and opens /dev/null on descriptors 1 and 2 through posix_spawn file actions. It then starts the clock, spawns argv[0] with environ, waits on the child and returns the elapsed milliseconds, or -1 if the spawn fails. The schedule benchmark has the same body under the name RunCli, with wallMs instead of wall. Both files pull in spawn.h and sys/wait.h and declare extern environ only for this. It is plain copy-paste, and the benchmarks share a support directory that already provides BestOf, Clock and MillisecondsSince, so that is where the helper belongs.

I will move the spawning into a new shared bench header in the zelmox::bench namespace, next to BestOf.h. It should return a small result rather than a bare double, so callers read the wall time as a WallMs field and more about the run can be reported later without changing every caller. The schedule benchmark then calls zelmox::bench::Run(scan).WallMs and drops its own Clock and MillisecondsSince using-declarations, which only RunCli needed. The history benchmark keeps Clock and MillisecondsSince because its in-process timings still use them. It brings Run in with a using-declaration, and its call sites need a look, since they now have to read WallMs from the result.

The shared version has to behave exactly like the removed copies. Output stays discarded, environ is passed through, and a failed spawn is still reported distinctly, so a bad CLI path cannot show up as a fast scan. The header now owns the spawn, wait and fcntl includes. A check worth having is that running a missing binary yields the failure value and that a real run yields a positive wall time.